The search for the end of a header, and the check that it stays within yrclient::kMaxHeaderBytes, exist twice: once for a response's header and once for each multipart part header. Each copy keeps its own resume state and limit arithmetic. These should become one shared piece, so both give the same verdict however the bytes arrive.

Today client_header_end takes a `from` offset, and each caller does its own bookkeeping around it. The response path keeps `_headerSearched` and refuses a header when headerBytes is over the limit, or when nothing is found and held.size() reaches kMaxHeaderBytes + 4. The multipart path keeps `_searchedStart` and `_searchedBytes`. It resumes only when the start is unchanged, adds `start` to the count, and compares rest.size() when the start is not yet known. Both hold back the last 3 bytes so a CR LF CR LF that arrives split is not missed. Both also reset their state by hand after a find, and the response path does so on reconnect too. The rules are the same, but they are copied, and they could drift apart.

I'll move this into a small stateful class that owns the lead, how far the search got, and the last end found. Look returns Wait, Found or TooLarge, and it resets itself after Found or when the lead changes. That covers the multipart case where the header's start shifts. That case passes an empty header, with the bytes seen so far as the lead, while the start is still unknown. The 4-byte longest end becomes a named constant. Callers become a switch over the three outcomes, and reconnecting assigns a fresh search. The multipart header then needs the header declaration included.

Tests should pin down several cases. Feeding the same bytes whole, byte by byte, or with the end split across pieces should give the same verdict. Ends in LF LF, CR LF CR LF and the mixed forms should all be found. The limit should be checked exactly at kMaxHeaderBytes, with the lead counted. A lead change should restart the search.